Loading the employee list for a file with thousands of employees is slower than it should be, and decoding the stored CP1252 text into UTF-8 is part of that cost. The conversion should do less work per byte while giving exactly the same UTF-8 output, including for the controls in 0x80 to 0x9F.

Today AppendCp1252AsUtf8 walks the input twice. The first pass works out the extra room per byte with a three-way branch: nothing for ASCII, two for 0x80 to 0x9F, one above that. Even so the count is not exact, because five of the 0x80 to 0x9F bytes are controls that take two UTF-8 bytes, not three. That is why the function already cuts the string to what was written at the end. So the first pass pays for a per-byte classification that the final resize makes unnecessary. I want that pass to count only bytes with the high bit set, by adding each byte shifted right by seven. That loop has no branch and the compiler can likely vectorise it. Room then becomes bytes.size() plus two per high byte, the most any CP1252 byte needs, and the existing final resize trims the rest.

The all-ASCII shortcut still appends the bytes directly. The prefix already in out stays as it is, because writing starts at the old size. The cost is a slightly larger resize, which zero-fills a few bytes that get trimmed again. Tests should decode every byte from 0x80 to 0xFF, including the five controls, and check both the output and its exact length. They should also append to a non-empty string, and check that all-ASCII input comes through unchanged.